The standard item set (the list of standard items with their ids, the item count and the slot lookup) lives under the engine layer. Yet store-level code, the standard table benchmarks, seed loaders, fuzz corpus writers and tools all need it, so they have to reach up into engine. It should sit with the store it describes. Its contents and behaviour must stay exactly the same.

This benchmark fills a standard table with records whose item ids come from engine::kStandardItems. It indexes that array by item number and later checks FindStandard against the first item's id. Nothing here depends on engine logic; it only needs the catalogue of standard items. The same holds for the seed reader, which validates ids with ItemSlot; for the condition walk, which iterates every item; and for the explain command and the fuzz corpus writer. The item set is plainly store data, and keeping it in engine makes store consumers depend on engine. I'm moving the header to store/item_set.h and the declarations into namespace store. I'm not leaving a forwarding alias in engine, because that would keep the odd dependency alive. In this file, that means swapping the include, which also resorts into the store group, and qualifying both kStandardItems uses with store::. Every other user also has to change: StandardItem, kItemCount and ItemSlot all gain the store prefix, including the unqualified use inside engine's own namespace. Behaviour must be identical, so the existing tests are enough. The seed and condition-walk tests still check that every standard item is covered (all but item 252 in the walk, which must be left out) and that ItemSlot accepts ids, and they should pass unchanged apart from the namespace.